Video transcoding stalls because each decoded picture is cropped, scaled and padded for every output on the input stream's stage before being handed on. While that happens, the decoder cannot take its next packet. Fitting should stop holding up decoding, with the same output results.

Today SendToOutputs calls FitPicture for each video output while still on the input stream's stage. Only after that does it queue the fitted picture, and it skips the output if fitting returns nullptr. So with several outputs, or an expensive scale, the decoder sits idle. I want SendToOutputs to hand every output a plain reference, made with av_frame_ref, for pictures as well as sound. OutputStageStep then calls FitPicture on the output's own thread before DoVideoOut, and it drops the picture if fitting fails. FitPicture itself stays the same; only its comment about where it runs needs updating.

There is a side effect. A queued picture now holds the decoded size, not the output's size, so the byte bound on the frame queue now counts decoded pictures. The comments on FrameItem and the queue lengths have to reflect that. A test should check that output pictures still match the encoder's size and format. It should also check that a picture which cannot be fitted is skipped for that output without stopping the others.